Tests that drive softtoken-util through the shared test-support store can only get its output when the tool succeeds. Any non-zero exit throws at once, so there is no way to write a test that expects the tool to fail and then inspects its exit code and output. We need the store to also let a test run the utility and examine the result, whatever the exit status. The existing throwing behaviour must stay for the common case where failure is a setup error.

Right now SoftTokenStore::util builds the argv from binDir()/"softtoken-util" plus the caller's args, and appends "--pins -" when pins are supplied. It then hands everything to mustRun, which only returns output and dies on a non-zero exit. A test that wants to check a refusal, for example a wrong PIN, never gets to see the exit code. I plan to split this in two. A new run method builds the same argv and calls runCommand(argv, {}, pins), returning the full CommandResult. util then becomes a thin wrapper: it throws a runtime_error when exitCode is not zero, and otherwise returns the output. The error text names the tool and the joined args, then the exit code, then the output, so a setup failure still reads clearly. I'm not simply changing util's return type, because every current caller wants the throwing string form.

Tests that check failures will usually need to match individual lines of the tool's output. So I'm also adding a small lines() helper that splits text on newlines with getline, which needs <sstream>. A test should pin down that run returns a non-zero exitCode and the tool's output instead of throwing. It should also check that util still throws on failure. I should check that joined and runCommand's stdin parameter behave as I expect.